Several UI pages each carry their own private copy of a small helper that builds a coloured QLabel, plus a local wrapper that turns a palette constant into a QString. The copies have drifted. One adds "border: none", another "background: transparent", one adds both, and some add nothing. The project detail page, the workbench header, the launcher, the project center and the card-based page should all build their labels one way from a single shared place. Each page must keep exactly the look its labels have today, so that future style fixes happen once.

Right now the project detail page defines its own `c()` and a `text_label(parent, text, font, color)` in an anonymous namespace. That helper sets the font and a stylesheet of "color: …; border: none;". The workbench view has the same helper, but its stylesheet is "color: …; background: transparent;". The project center's copy sets only the colour. The launcher spells the converter `color()` and has a `colored_label` that also sets only the colour. Another page's `label` helper sets both border and background. Each file uses the helper on cards or headers, and each copy differs only in the trailing stylesheet fragment.

That difference is the whole problem. The label-building logic is the same five lines everywhere, and the only real variable is the extra CSS each page needs. A border on a card frame would otherwise leak onto its labels, and a header's colour must show through. I plan to move one `text_label` into styles.cpp, next to `ui_font`, and give it a trailing `more` argument of extra stylesheet text that it appends after the colour. In the launcher, `text_label` is called without that argument and styles.h is a new include there, so the declaration in styles.h probably needs `more` to default to an empty string. I still need to confirm how that declaration is written. The shared `c()` helper seems to come from qt_text.h, since styles.cpp now includes it and the pages drop their local copies. That also needs confirming.

I considered a few alternatives. One is a set of named variants such as `card_label` and `header_label`. Another is a flags enum for border and background. Both hard-code a taxonomy the pages don't agree on. A free-form suffix keeps each page's intent local and readable. In this file I name it with a constant, `kOnCard` = "border: none;", and a short comment saying card labels draw no border of their own. The workbench gets `kOverHeader` for its transparent background. The card page keeps its `label` wrapper, with its colour defaulting to `colors::heading`, but makes it a one-line call with both fragments.

The one edge case is an empty `more`. If I always appended a space, the colour-only labels would get a trailing space. That is harmless, but it is a real change to the stylesheet text that any test comparing strings would catch. So I only append " " plus the suffix when the first character is not NUL. That way "color: X;" stays exactly what the project center and launcher produce today. The function dereferences `more`, so callers must never pass nullptr. An empty literal is the contract.

In this file, every `text_label` call gains `kOnCard`. That covers the status label in the header, the three settings headings and the output heading, the accounts heading, the groups bar title, and the hint under the table. The status label's object name, its Ignored size policy and its tooltip behaviour stay as they are. The other `c()` uses, such as the button colour for the refresh button, now resolve to the shared `c()`. The launcher, the project center and the workbench need matching edits. Leftover local `c()` definitions in unnamed namespaces would clash with the shared one and make calls ambiguous, so every local copy has to go.

A test should pin down the resulting stylesheet strings. A detail-page label should read "color: <heading>; border: none;". A workbench header label should end in "background: transparent;". A card label should carry both fragments. A colour-only label should be exactly "color: <c>;" with no trailing space. Locating `detail_status` by object name and checking its stylesheet and size policy would guard this page specifically.